Text that comes from outside, such as SQL built from mail subjects, SMS texts or senders, goes into the log verbatim. A CR or LF in it can start what looks like a new log entry, and escape bytes reach the terminal of whoever reads the log. Each such text should stay on its own log line and be readable.

Right now `DatabaseSession::OpenQuery` and `RunStatement` pass `sql.c_str()` directly to `LogLine`. Every byte of the statement up to the first NUL, including CR, LF, ESC and DEL, lands in the log file unchanged, because `%s` stops at that NUL. Stripping those bytes would hide what the statement really held. `NormalizeLineEnds` does the opposite of what I need, because it turns line ends into CR LF. So I'm writing an escaper. It leaves printable bytes and the tab alone, writes CR and LF as `\r` and `\n`, and writes every other control byte, plus 0x7F, as `\xHH` in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 such as ü stays readable. The SQL log calls will use it. Other log sites that write subjects, SMS texts or senders probably need a look too.

The test should pin exact output for a handful of inputs. Plain text with UTF-8 and a tab must stay unchanged. A CR LF followed by a fake timestamp must not be able to start a new entry. A lone LF and a lone CR each need a case. A NUL, an ESC sequence and DEL need a case too. That last input must be built with an explicit length, because it contains an embedded NUL.